A KEYS row can name a code that the dimension cannot hold. This happens when the dimension has CODES but no VALUES. Such a dimension has only one position, yet a row naming its second or third code is accepted today. That row's values then vanish from the output without any message. Instead, the row should fail with the usual "unknown value" error, and the rows written before it should stay.

The case is a STUB dimension "a" with CODES "N","001","002", KEYS(a)=CODES and no VALUES. Without VALUES, the dimension has a single position. The KEYS lookup probably searches the whole CODES list, though. It finds "001" at index 1, which is past the dimension's size. The resulting cell matches nothing, so the row's values drop silently, while a name missing from CODES altogether does raise an error. I need to check how the lookup maps a code to a position.

I could grow the dimension to the length of its CODES. I won't: the rule that a dimension without VALUES has one position holds everywhere else, and the header and cell count depend on it. So I'll bound the key match by the dimension's positions. A code at or past that count gets the same error as any other unknown name: "KEYS row names unknown value '001' of dimension 'a'".

The test runs through KeysData's parameter and expect_cases, with header "a,x,value". It covers three cases. A row keyed "001" alone writes nothing and fails. "N" followed by "001" keeps the row a,1,5 and then fails. "N" alone still succeeds.